Opening a catalogue file that is missing or fails to load currently puts its path at the head of the recent list anyway, so the next save is written under the wrong name. A failed open should only report an error naming the file. The current catalogue, its file binding and the recent list should stay as they were.

Today File_Open(aPath) saves and then adds aPath to the head of VexaFileHistoryList. Only after that does it call Vexa_Load, which loads whatever is first in the history. When the file is missing, FileExists fails and Vexa_Load falls back to the default search folders. The bad path still stays at the head, where the next Vexa_Save would write. The current test even asserts that behaviour. I want the file to join the recent list only once its catalogue is installed. To do that I'll route both Vexa_Load and File_Open through one loader-thread start (StartLoad) that knows whether it is opening a new file. A failure then only raises a message. At startup, aElseLast lets OpenAtStart fall back to the last catalogue.

The test should record the history head and clear Messages. It should then open a missing path and wait until Vexa.Loading() is false. It should assert exactly one message containing the decoded path, an unchanged history head, and the same icon count and eight entries.